In the informatics window, several keys behave wrongly when the display is in a base other than ten. An operator pressed on an empty display should take the last result as its first operand (0 after "C"). A result of "=" that cannot be written in the base should leave the second operand visible, not wipe the display. The memory keys duplicate the standard window's logic, so the two can drift apart. After a division by zero, text that replaces the message skips the digit check for the base. Base-ten behaviour must stay as it is.

Today the operator key in InfosWindow::Command5_Click treats every base alike. If the display has text, its value becomes szam1 and the display is cleared. If the display is empty, szam1 is left alone, so a second operator only changes the sign. In base ten that is right and I keep it. In the other bases, though, the conversion of the display leaves the display's value in eredmeny, so that is where the first operand really lives. My plan is to branch on m.alapkod. Outside base ten, a non-empty display writes its value into eredmeny, the display is always cleared, and szam1 is then taken from eredmeny. An empty display then gives the previous result as the first operand, or 0 after "C", and does not keep a stale szam1.

The "=" key in Command7_Click has a similar problem. When atv2 cannot write the result, the display is emptied, and NotRepresentable empties it too. In the other bases the user then loses the second operand they typed. I want a result that cannot be written to leave that operand shown, so I call atv2 and ignore its return value. In the NotRepresentable case, the display is cleared only in base ten. I probably need to check that atv2's failure path shows its own message and leaves Text1 untouched, since the new code relies on that.

The memory keys are a copy of CalculatorWindow::Command1_Click, swapped to use tizesbe and atv2. Instead of keeping a second copy, I drop InfosWindow's override and let the base class go through two hooks: one reads the display as a value and one writes a value back. InfosWindow overrides them with tizesbe and atv2, and the standard window keeps numbertext::val and displayForm. Two things follow. The base's store key now stores only when reading the display gives a value, so an unreadable display no longer overwrites memory. The base class header has to declare the hooks as virtual. The file comment at the top should no longer list memory among the keys handled here.

Text1_Change skips inputcheck::checkDisplay whenever szam2 is 0 and the sign is "/". That was meant to let the division-by-zero message through, but it also lets through anything else that lands in the display while that state lasts. I narrow the skip so it applies only while the text actually starts with texts::kDivisionByZero. Once something else replaces the message, it is checked against the digits of the base again. The comment in szamolas that says the sign is what makes the message pass the check is then out of date, so I reword it to say only that the sign stays pending. The note about the shared "bad input" flag stays as it is.

Tests should pin down the following. In binary, pressing "C", then an operator on the empty display, then a number and "=" uses 0 as the first operand. Pressing an operator on an empty display right after a result uses that result. In a non-ten base, a result that cannot be written keeps the second operand in the display, while in base ten the display is still cleared. Memory store and recall round-trip in hex. In the standard window, storing an unreadable display leaves memory unchanged. After a division by zero, the message itself is not flagged, but text that replaces it is checked, for example a 2 in binary.